When `rackmere-cli have` is pointed at a FIFO, socket or device node, it prints "not archived", which is correct. The stderr explanation is wrong, though. The code records such files with EINVAL, so the user sees "Invalid argument", as if the command line were malformed. The `--json` error field carries the same misleading text. The message should say plainly that the path is not a regular file, naming FIFOs, sockets and devices. The cause should be clear without guessing.

Today ReadFile fstat's the opened descriptor. If the path is not a regular file, it sets error to EISDIR for a directory and to EINVAL for anything else. runHave then passes that errno to std::strerror, both in the stderr line and in the JSON "error" field. A FIFO therefore reports "Invalid argument", which wrongly suggests the user did something wrong. No errno honestly says "this is a FIFO, socket or device", so I want a distinct marker rather than another errno. I'll add NOT_A_REGULAR_FILE as -1, which no real errno uses. I'll also add LocalFileProblem to turn a LocalFile's error into user-facing text: the fixed phrase for the marker, strerror otherwise. Both places in runHave go through that function, so stderr and JSON stay in agreement. The comment on LocalFile::error needs to mention the new value.

Directories keep EISDIR because strerror already describes them well. Anything else that reads LocalFile::error and calls strerror directly would now get strerror(-1), so other callers probably need a look to make sure they use LocalFileProblem too.

In the CLI test I'll create a FIFO with mkfifo in the local folder and add it as a case. The expected result is status 1, "fifo: not archived", and stderr containing "fifo: not a regular file (a FIFO, socket or device)". The FIFO sits outside the "folder" tree, so the folder case's output is unaffected. The old stderr check only asked whether "No such file or directory" appeared exactly when the path was missing.txt. I'll generalise it with a per-case expected err substring, defaulting to empty. An empty value means stderr must be exactly "", which also pins down that ordinary held and unarchived files produce no stderr noise.